When a JPEG carries its IPTC captions and keywords in an APP13 Photoshop resource block, that information is lost or reported unreadable. Printed output should keep the source photo's IPTC data alongside its EXIF and XMP, whether the IPTC comes as plain datasets or wrapped in Photoshop resources, and resources with no IPTC should pass quietly.

Today PrepareIptc hands in.iptc straight to Exiv2::IptcParser::decode and marks the result unreadable when decode fails. That is fine for bare IPTC-IIM datasets. The JPEG reader is about to save APP13 and keep everything after the "Photoshop 3.0" header, though, so what reaches PrepareIptc will usually be a run of 8BIM resources. The parser does not expect that framing, so real camera files would probably come out flagged unreadable.

So when the block starts with "8BIM", I'll let Exiv2::Photoshop::locateIptcIrb find the IPTC resource rather than write my own resource walker. A return of 3 means no IPTC is present: nothing to keep and nothing wrong. Any other nonzero result, a null record, a record before the data, or a header plus length running past the end counts as unreadable. I do that sum in 64 bits so it cannot overflow. The test should send a camera JPEG through the pipeline with APP13 and check that the keywords survive and metadataUnreadable stays false.